A match's raw entries, meaning the typed sets plus any walkover or retirement and its side, cannot be read or restored as one unit. Callers need to snapshot, compare and put back a match's entries, for example to detect edits or undo them, without re-entering sets field by field.

Today clTTSpiel holds the entered sets in m_Saetze and the walkover or retirement in m_Ausfall plus the side from getAusfallSeite(). I can only reach them piecewise, so copying or comparing a match's input is clumsy. I'll bundle them into one value type defined after the class in the header, since it needs clTTSpiel::MaxSaetze. The class itself only forward-declares it. Equality compares the ausfall, the seite and each set's P1 and P2 in turn, because satz itself probably has no operator==.

setEingaben copies every set in and then goes through setAusfall rather than writing the members directly. That keeps setAusfall's normalisation: ausfKeiner, or a side other than 1 or 2, clears the mark. The derived result is not recomputed, and the header comment should say so. A test should pin down that a get then set round-trips to an equal value, and that an invalid side comes back cleared.